Saving profiles destroys the old profile file before the new one is written. If the write fails partway, for example because the disk is full, the user gets an error and loses the profiles that were already saved. A failed save should report the failure and leave the existing file exactly as it was.

Today `WriteRecords` opens the target with `platform::CFile` in "wb" mode. That truncates the existing file at once, so any later failure leaves it empty or partial: a refused `fwrite` or a failed close. The error message is correct, but the damage is already done. The fix is to write the records to a new file beside the target and move it into place only once everything has landed. The project's safe-file writer gives me `Open`, `Write` and `Commit` for this, and the info report and clean-copy paths move to the same writer. A manual remove-then-rename would reopen the same gap, so I won't do that. The existing `IsCollectionLength(FileLength(...))` check on the freshly opened handle presumably still sees an empty file, but that needs a look.

`Commit` is called whether or not every `Write` succeeded. I have to confirm the writer refuses to commit after a failed write, otherwise a partial file could still replace the old one. A test should save to a full device or a too-small card and then check that the old profile bytes are intact and that no temporary file is left behind.